When runtime 1.2 is chosen, the window shows only a javaw.exe path. It does not say which installed Java that path belongs to, or its vendor and version. It also does not say when the saved launcher was missing and discovery put another one in its place. Users need to see this to know what will open their JAR files.

Today the JDK group box holds the 1.2 radio button, its label, the EditWhereJavaw path field and its browse button. Below them, at top 224, comes CheckBoxRelation. Between the browse button (top 152, 17 high) and that checkbox there is free room inside the group. I'll place a label there at {24, 176, 217, 28}, which is two lines of the 12-pixel font. I'll turn AutoSize off so the text wraps at blanks instead of growing sideways past the group's edge. LabelJDK11 and LabelJDK12 fit their captions, but this one must keep its laid-out box. It takes no tab order and no help context of its own, so F1 on it falls back to the group's topic. It does get a hint. It starts disabled like the other 1.2 controls.

It also has to follow the 1.1/1.2 enable toggling in EnableJdk11Controls and EnableJdk12Controls. It needs a member with control id 41, and the id-order and automation-id tests must list it. A layout test should check that it stays below the path and inside the group (minus the 4-pixel frame). It should also check that it overlaps no sibling, is at least 24 high, and has TabOrder -1, no TabStop, HelpContext 0 and a non-empty hint.